Several desktop chores still need hand-written code in every tool built on this framework: binding a key to a widget, listing or closing the framework's main windows, finding where configuration and cache files live, building stable cache file names, loading small images from in-memory files, and handing files to the desktop (show in the file manager, open with the default program, drag out of the program). Centering a framework window also only moves it and leaves its size alone. These should all be shared helpers with documented behaviour, so callers act the same way everywhere.

The tools class is a bag of static helpers with a deleted constructor. Today it covers modifiers, screen geometry, panel detection, synthetic mouse input and text forms. The sized centerOnScreen overload computes a corner from the primary screen's available geometry and only calls move(), so the size it is given never reaches the widget. For a framework window whose size matters, that is wrong. Key bindings, window lists, config and cache paths, and desktop hand-offs have no shared home yet, so each caller would have to write its own.

I am putting the declarations in this header. For types the header only names, I use forward declarations: QDir, AbstractWindow, XAction and XMemFile. That keeps the header light and avoids pulling the window headers into every user of the class. The includes go into the implementation files instead: AbstractWindow, XLogWindow, XMainPanel, XMainWindow and XSplitter in one, XAction and QWidget in the keyboard one. In the sized centerOnScreen overload, a dynamic_cast to AbstractWindow picks setBounds with the corner and the size; any other widget keeps the plain move. I note that in the comment.

The hot-key helper needs clear semantics. It creates an XAction named "qel.hotkey", parents it to the widget and adds it there, so nothing leaks. Before that, it looks for an existing action on the widget with the same shortcut, removes it with a WARN, and stops at the first match. The replaced action stays a child of the widget. A null widget goes to the usual null-pointer handling.

Window listing walks QApplication::topLevelWidgets() and keeps only XMainWindow instances. Dialogs therefore drop out, and the order is Qt's top-level order. The list can optionally keep only visible windows, and it can optionally skip the log window. That filter only works because XLogWindow now derives from XMainWindow. Closing all windows iterates that list and calls closeAbstractWindow on each. If closing one window can delete another, the pointers in the list could go stale, so that probably still needs a look.

The configuration and cache functions need precise contracts because worker threads will call them. Paths are resolved from the loaded configuration root on every call, with nothing cached. If the cache folder cannot be made, there is an ERROR line and a QDir that does not exist, and callers skip caching. Cache names are the upper-case hex MD5 of the path, the modification time in ms as unsigned, and the number, followed by the suffix. The name is empty when the path is not an existing regular file. Emptying the cache needs a known configuration file and runs on the GUI thread. isQtImage accepts exactly five suffixes, probably case-sensitively. The image loader returns null for another MIME type or undecodable bytes, and a width of 0 means unscaled. The desktop helpers report failure with false plus an ERROR line. drop_file returns Qt::IgnoreAction without a drag when the file is missing. The implementations for this group still need writing, and the XMemFile interface needs checking.

Tests should cover four areas. For hot keys, binding the same key twice leaves one action in widget->actions() and logs a warning. For windows, the list excludes dialogs and honours the visible and log-window filters. For centering, an AbstractWindow gets both its size and its position set, while a plain widget keeps its size. For cache names, the result is the same across calls, changes with the number or the modification time, and is empty for a folder or a missing path.